The buddy polling tests wait on real time. To show that a status, mouth value or avatar is fetched again once the polling interval has passed, they sleep for about two seconds at a time. That makes the suite slow and can make it flaky. It also stops us from testing realistic intervals or the exact boundary of the interval. Buddy's per-value refresh timing should be testable deterministically: a test should be able to move time forward on purpose and watch each value refresh exactly when its interval has run out, with no sleeping.

Today Buddy reads time from a private `nowSeconds()` helper in an anonymous namespace. It takes whole seconds from `std::chrono::steady_clock`, which is a good choice in production because a change to the system time cannot stall or hurry polling. But nothing can replace it, so a test has to really wait. `due()` returns false while `now <= nextRefresh_[value]`, and otherwise sets the next refresh to `now + pollingInterval_`. `Avatar()` calls `nowSeconds()` twice, once for the comparison and once for the new deadline, so the two reads can fall in different seconds.

I'm moving the clock into a shared `PollingClock::nowSeconds()` so tests can install a manual clock and advance it by whole seconds. Injecting a clock object into each Buddy would be the other option, but Buddies builds Buddy objects through `Add`, so that would mean threading a parameter through code that has no other reason to know about time. A process-wide seam that a test fixture swaps for its own lifetime is the smaller change. The steady monotonic source stays the default. In `Avatar()` I read the time once into a local so the comparison and the deadline agree. At the same time I'm moving the polling-interval lookup from the raw `SettingsStore::get("Data", "Polling Interval", "30")` call to `Settings::PollingInterval.read()`, in line with the other callers. I still need to confirm that the typed setting keeps the default of 30.

The tests should pin the boundary exactly. With a 10-second interval, advancing by 10 still reuses the value and advancing by 11 refetches it, because the comparison is `<=`. Each value keeps its own deadline, counted from when it was first asked for. The avatar is asked for again after its interval. A polling interval that isn't a number still raises TypeMismatch.